Printing in the desktop app reports failures as a finished German sentence inside a QString. Other failures, such as cipher, worksheet and random-source errors, are now kinds of failure that get worded in one place. Printer failures should follow the same path, so every error box shows text built the same way.

The print dialog currently funnels the session's outcome into outcome(const QString&). When the string is not empty, it throws quarn::Failure with that message. Otherwise it returns m_session.lastPrinted(). runGuarded catches Failure and shows failure.message(). Elsewhere the code is moving to Result<> values and a Failed exception that carries a failure kind, and Messages::text words that kind. A string-based printer failure would be the last caller of the old Failure.h in this form, so I want outcome to take a Result<> and throw Failed(printed.failure()) when it is false.

The header comment has to name Failed instead of quarn::Failure. The implementation drops the Failure.h include. Probably PrintSession's print calls must hand back a Result<> now, and that still needs checking. A test should pin down three cases. A failing session makes print throw Failed with the session's failure. A cancelled dialog returns false without throwing. A successful print returns true.